When a read of a file address fails part way through a trace-header scan, the scan simply ends as if the file had ended. The user is not told why. A full scan also hands its partial picture to the Inspect page as though it covered the whole file. The failure should be reported to the user, and a cut-short scan should not replace what the Inspect page shows.

Today ScanTraceHeaders in TVantrel builds a fresh HeaderInspection for a full scan and calls segy::ScanTraceHeaders. If the result is nonzero and no stop was requested, it moves that inspection into State.Inspection. A location read that fails mid-file looks, to this code, exactly like reaching the end of the file. So the scan returns normally and the partial inspection wins. The failure is recorded out of band in the segy layer, probably by the byte source, and read back through LocationReadFailure. The paint path in another file is being taught the same pattern. I clear it before the scan so a stale message from an earlier read or paint can't leak in. I clear it again after reading it.

If a failure is recorded, I reset the inspection pointer. The existing check `inspection && result` then keeps the old page untouched without any new branch. I show the message through QTimer::singleShot(0, ...) so it appears after the scan returns, not inside it. The lambda captures the string by value. A test should make a read fail mid-scan and check two things: the Inspect page keeps its earlier content, and exactly one message naming the failure appears. A clean scan should still update the page as before.